The edge checks in the test harness learn what Form1's Label1 says by reading its text back and comparing it with the exact Japanese title, plus a words-only " [keep]" suffix for a kept title. That suffix exists only because Wine's P Gothic font has no pin glyph, so the checks are tied to one font and one wording. They should instead tell, from how Label1 is actually painted, whether it looks as it did at startup or shows the extra mark of a kept title. The checks should also fail clearly if Label1 is never painted at all.

Right now Label1 reads Form1 through velmo.Read into a FormProbeAnswer and returns its label1 text as a wstring. CheckEdges compares that against kLabel1, the literal title, or kLabel1Kept, the title with " [keep]" appended. The comment beside those constants says that suffix is there because Wine draws with IPA's P Gothic, which lacks the pin, so the expected text depends on the font. I want to judge what the user sees, so I will go by the probe's label1_hash and label1_ink fields. Those fields probably have to be added to FormProbeAnswer and filled by the probe, which still needs a look.

Pixels have no fixed expected value, so I need a baseline. In wmain, right after the focus check, I read Form1 into a global g_label1_at_start and report "Label1 is painted" only if that read succeeds and label1_ink > 0. Later, Label1 returns kLabel1 when the hash matches the baseline. It returns kLabel1Kept when the hash differs and there is more ink than at the start. Anything else becomes "Label1 painted otherwise", and a failed read still gives "(no answer)". These are now descriptive std::string values, so report.Equal messages stay readable. The baseline has to be taken before anything keeps a title, which is why it is read at startup.

Because Label1 is now compared as an image, two different kept titles could both count as "more ink". The Tab loop in CheckEdges clicks Text1 and the capture button, and I first set Text1 to L"タブ" so it has a title of its own, one that differs from the write button's. A test should pin down three things: the startup read is non-empty, an unchanged label compares equal to the baseline, and a kept title adds ink.